The placed-widget store (placed.json) is replaced atomically on every write, but nothing stops two processes from changing it at once. If brimlet-widgets and the desk both read it, each add a widget and each write it back, one of the two widgets is silently lost. Its ids can also go wrong: a hand-edited file whose stored ids sit at or above nextId can end up issuing an id that is already taken. We want concurrent changes to never lose a widget. We want new ids to always be above every stored id. And readers should still never have to wait.

Today PlacedStore offers load() and save(). save() replaces the file atomically, so a reader always sees a whole file. Any caller that changes the store still has to load, edit in memory and save as three separate steps. When two processes do that at the same time, the second rename overwrites the first process's edit. Atomic replacement protects readers from torn files. It does nothing for a read-modify-write cycle, and that cycle is the actual race.

I want one entry point, update(change), that runs the whole load, change and save under an exclusive flock. I lock a sibling file, path_ + ".lock", and not placed.json itself, because save renames a new file over the old one. A lock on the old inode would protect nothing after that rename. The lock file is opened with O_CREAT, mode 0600, O_CLOEXEC and O_NOCTTY. The folder has to exist before that open can work, so update creates it with mode 0700 first. The flock call is retried on EINTR, and any other error becomes a Failure carrying strerror. The descriptor sits in a FileDescriptor, so the lock is released when it closes, which happens after save's rename. If load or change throws, nothing is written. Readers keep calling load() without a lock.

Ids need their own handling. I am adding newId(). It starts at nextId, raises the candidate past every stored id that parses completely as a decimal int64, throws Failure when the candidate reaches the int64 maximum, and moves nextId past the id it hands out. A const find is also needed, so a const PlacedWidgets can be searched. Failure now lives in its own errors header rather than requests.h, which this file then no longer needs to include. save() keeps taking no lock, and its comment should point writers to update(). Callers that currently do load-then-save probably need to move to update(), and that still needs checking.

Tests should cover these cases. Two processes each adding a widget through update() both end up in the file. A throwing change leaves the file untouched. newId skips stored ids above nextId and ignores ids that are not decimal or carry trailing text. An id at the int64 limit raises the Failure.